When channel 1 or 2 is inverted, cursor A's voltage read-out is measured against the stored offset row and not against the zero line the user actually sees. The trace and its offset marker are drawn mirrored, so a cursor placed on the visible zero line does not read 0 and other readings are off. The read-out should follow the zero line as drawn, with the sign taken from which side of it the cursor sits. The math trace is never mirrored, so it should be unaffected.

Right now updateCursorAReadout takes `o` from truncToInt(scales.voltageOffset) and compares the cursor's row against that, so it ignores inversion completely. The offset marker and the trigger-level marker already mirror an inverted channel's rows as FULL_SCALE_ROWS minus the row, and triggerLevelText does the same. The cursor read-out is the only one that doesn't. I'll pull that mirroring out into a shared helper, rowAsDrawn, in the indicator-values code and use it in all of these places, rather than writing the ternary a fifth time. CursorScales gets an `inverted` field. cursorScales sets it from controlGetInvertOnOff, but only for channels other than 3, because the math trace is drawn about its own offset whatever inversion its sources have.

The unit test should sweep inverted and not inverted, every probe value, and volt/div 0 through 10, with an offset of 300. When inverted, the zero row should be 100. Cursor A on the zero row reads "0mV". Fifty rows above it reads one division's formatted voltage, and fifty below reads the same with a minus sign. A kernel-level test should put the cursor on the offset marker of CH1, CH2 and MATH, both with and without inversion, and check that it reads zero there and 2V a hundred rows up at 1 V/div.